Dropping a cover picture works differently in each window that takes one. The tag editor's Cover Art box trusts a local file's name: anything ending in jpg, jpeg, png, bmp or gif is accepted even if it is not a picture. The two online album windows accept any dragged address at all, and quietly do nothing with a picture dragged from a browser. Every cover drop should behave the same way: the first local file is taken only if its contents really are an accepted picture, and picture bytes dragged from a browser or mail program are used. Separately, the tag editor's resize grip should match the program's theme.

The tag editor handles drops on GroupBoxCoverArt in its own eventFilter. On DragEnter it accepts when the mime data has an image. If the first URL is a local file, the file's suffix decides instead, against a fixed list. On Drop it loads a local first URL through LoadCoverArtFromFile. Otherwise it re-encodes the image data as PNG and passes it to LoadCoverArtFromBytes. Nothing reads the file's bytes, so a misnamed file gets through. A browser drop with no image data is refused, but unusable image data is still accepted and passed to LoadCoverArtFromBytes. The CDDB lookup dialog and the web album information window are looser still: dragEnterEvent accepts anything with URLs, and dropEvent only acts on a local file.

The program already has a cover drop target that makes the picture's name from what its bytes are. So rather than tighten three copies of hand-written drop code, I want all three windows to hand their widget and a file-name callback to TCoverDropTarget. For the tag editor that means the group box with a callback into LoadCoverArtFromFile. The dialogs pass `this` with CoverFileDropped. The windows pass false as the target's last argument in all three places; I should confirm what that flag means before settling on it. Browser bytes then arrive as a temp file the target writes, so the tag editor no longer needs its own PNG re-encoding. I still need to check whether LoadCoverArtFromBytes and the includes for buffers, mime data and URLs are used anywhere else before I drop them. eventFilter stays, because it still serves the Save-and-Next and Save-and-Prev buttons. The dialogs lose their dragEnterEvent and dropEvent overrides and their setAcceptDrops calls. Their headers probably declare those overrides and need the same clean-up.

The target itself needs work first. Today a local file is accepted on its name alone. Also, any URL list returns early, so a browser drop that carries both an http address and the picture bytes never reaches the bytes. I will read the first 64 bytes of a local file and require both a detected image type and an allowed extension derived from those bytes. That result goes into a flag that GetDropEffect checks alongside the name's extension. A non-local URL now falls through to the byte formats instead of returning. SaveDraggedContents and the local-file path share one IsAcceptedPicture helper, and a saved temp file sets the flag too.

Edge cases: a file that cannot be opened gives an empty head and is refused. A real PNG with an extension outside the allowed list is still refused by GetDropEffect. A browser drop with no picture bytes is refused rather than loading nothing. In the tag editor, setSizeGripEnabled(true) gives way to a themed grip widget parented to the dialog.

Tests should pin down these cases. A local text file renamed to .jpg is refused. A real JPEG dropped from the file manager reaches the callback with its own path. Mime data with an http URL plus PNG bytes produces a temp file whose extension comes from the bytes. Claimed image bytes that are not a picture create no file.